On Linux desktops the installer's main window is not tied to its menu entry. The taskbar or dock cannot group it with the launcher, and it shows a generic icon and name. The window should identify itself as "inkwarden-installer", matching the entry's StartupWMClass, so the desktop recognises it.

CMainFrame only supplies a window class name ("MainWndFrame") and a title ("Downloader"). Under GTK, the X11 window class and the Wayland app id come from the program name. That name is probably just the executable's default, so nothing lines up with the StartupWMClass in the desktop entry. The base window class now has a virtual applicationId() that returns nullptr by default. CWindowWnd::create copies it into the creation params, and the GTK layer sets the program name and class from it before the window is realised. All that is left here is to override applicationId() in CMainFrame with a constant.

I keep this apart from windowClassName(). That class name is internal and shared with the Windows side, while the desktop id has to match the menu entry exactly. Only the frame overrides it, so child and popup windows keep nullptr and leave the process-wide name alone. A test should create the frame and check that the realised toplevel reports "inkwarden-installer" as its X11 class, or as its Wayland app id.